The loopback test backend only answers signed "/2/" API operations, so it cannot host plain files. The new "more apps" catalogue downloads icon and screenshot images from URLs the backend gives out, and tests need somewhere local to fetch them from. I want tests to be able to put a file at a path on the loopback server and get it back with an ordinary unsigned GET.

Today LoopbackBackend::handle records every request, works out the operation from the "/2/" prefix and runs verifySignature before any scripted reply or object-store lookup. An image download from the catalogue carries no OAuth signature, so it would be flagged and could never get a clean 200 with arbitrary bytes. I will give the fake a small file host. A map, files_, goes from path to a content type and body, guarded by lock_ like the other state. A serveFile(path, body, contentType) method fills it, with content type defaulting to application/octet-stream, and returns serverURL() + path so a test can put that URL into a catalogue reply.

In handle, before signature checking, a GET whose path is in files_ answers 200 with the stored body and type and returns at once. It is still appended to requests_, and changed_ is notified, so tests can wait for and count downloads the same way they do for API calls. Other methods on that path, and unknown paths, fall through to the normal handling. A test should check that the returned URL serves the exact bytes with the given type, that no signature is needed, and that the request is recorded.